The update check in the system information page is meant to refuse any answer larger than its 1 MiB limit. Today the answer is only checked against the limit through the progress reports. By the time such a report arrives, the network layer may already hold much more of the body than that. This matters most when the server declares no length. A misbehaving or hostile update server can therefore make the program take in far more than the limit before the check is dropped. Oversized answers should be cut off close to the limit, and be reported as too large.

Right now `on_pushButton_Update_clicked` posts the request and watches `downloadProgress`. When either the received count or the declared total goes past `kMaxReplyBytes`, it marks the reply with `kOversizedProperty` and aborts. Nothing is read until `requestfinished`, which reads up to one byte past the limit and treats the mark, or a body over the limit, as a failure. The flaw is that the reply's read buffer is unbounded. The network side keeps filling it however it likes, and the progress signal only reports what has already been buffered. A body with no declared length can therefore pile up well past the limit between reports.

The fix is to bound the buffer and read the answer myself as it arrives. I'll give the reply a read buffer of `kMaxReplyBytes + 1`. As I understand it, the network thread only takes up that size once the request is under way, which is after `post` returns. So I set it from a zero-delay single shot parented to the reply, so that it dies with the reply. With a bounded buffer the download pauses until the page reads, so a `readyRead` handler must drain it into a new member, `answerBody`. It reads only up to one byte past the limit and refuses the answer once it is over. The progress handler keeps only the declared-total check, so a declared oversize still ends early. Both refusal paths share a small helper that sets the mark and aborts, so `requestfinished` still reports "larger than" and not a generic network error.

`answerBody` has to be cleared when each check starts. `requestfinished` takes what was gathered, swapping it out so the member is empty again. It then appends whatever is left in the reply, still capped at one byte past the limit, before the existing size test. The header needs the new member.

A test should serve an answer with no declared length that is much larger than the limit. It should check that the page reports the oversize failure and that memory stays bounded. It should also pin down that an answer of exactly `kMaxReplyBytes` is accepted, that one byte more is refused, and that a declared oversized total is refused early.